The sources no longer match what the project's formatter produces. Trailing comments in the Op and Change structs and on the decoded-change limit constants are padded by one space too many. Elsewhere, includes are out of alphabetical order, and some one-line bodies, wrapped calls and if/else chains are laid out differently from what the formatter emits. Every formatter run or format check then reports a diff in files nobody touched. The tree should pass the formatter cleanly, with no change in behaviour, so that real edits are not lost in whitespace noise.

In this header, the trailing comments on Op's key, value, ref and text members, on Change's actors, start_op and deps, and on the kMaxChangeBytes through kMaxStringBytes constants sit one column further right than the formatter's alignment puts them. They were probably aligned by hand and drifted when a line was edited. I'll let the formatter realign each group so every comment starts one alignment step past the longest line in its block.

This is layout only. The member types, their defaults (kind = OpKind::Put, start_op = 1), the width() logic, the limit values such as 16u << 20 and 1u << 20, and the kInsertNotUtf8 message all stay as they are. I'll run the formatter over the whole tree in one pass and not fix files by hand. Fixing them one at a time would leave the check failing until the last file is done, and hand edits tend to disagree with the tool again. The same pass reorders the bit and utility includes, joins one-line find, zigzag and kind_of bodies or splits them, rewraps the receive_change signature and the Value variant, and breaks the if/else chains in write_value and the undo code onto separate lines. I need to make sure the rewrapped `if constexpr` chain in write_value keeps the same branch for each type. Braceless else-if chains are where reformatting could go wrong if a brace were misplaced, so I'll read that hunk closely.

No new test is needed, since nothing observable changes. The check is that the build succeeds, the existing encode/decode and document tests still pass, and a second formatter run afterwards makes no edits. That shows the configuration is stable and the tree is clean. If CI has a format check, it should pass from here on.